The pages can't reach sync. Turning it on by picking a folder, checking status, syncing on demand, and listing and settling conflicts all fail. The pages have to be able to call these for the sync card and the conflict list to work.

The method table in MethodTable::instance() maps each name the pages call to an App member. It has entries for the history and deleted-entry methods and for the report methods, but none for sync. App already declares, or is gaining, GetSyncStatus, SetSyncFolder and SyncNow. The conflict methods ListSyncConflicts and ResolveSyncConflict are new, and so is ChooseSyncFolder, which opens the desktop folder dialog. Until these are registered the bridge has no way to dispatch them. The fix is to add six t.add lines next to the deleted-entry ones, using the names the pages and tests use. Other entries in this table point straight at the App members, so I do the same here and write no per-method adapters.

Argument shapes matter here. SetSyncFolder takes two strings, ResolveSyncConflict takes an id and a choice, and the other four take nothing. The table probably derives this from the member signatures. Results also need to serialize. Bridge tests should pin that ListSyncConflicts returns [] when there are none, that failures such as "This conflict isn’t listed." and "Choose a folder that exists." come through unchanged, and that ChooseSyncFolder returns path "" when the dialog is cancelled. SyncConflict and ChosenFolder probably need JSON conversions elsewhere, and I still need to check that.